The C++ sources, this timing program among them, do not follow one consistent layout. Some one-line loops keep their body on the loop line, and some long calls run well past the line width the rest of the project uses. The code should be brought into a single formatting style so diffs stay clean and review is easier.

This file is a small driver that opens a MainWindow, starts a game through the mnuNewGame action and measures how long things take. Its layout does not match the style being applied across the project. runUntil puts the runFor(0.05) body on the same line as its for header. The ShellServices lambda that returns ScoreFileLocation::file for Quintabble.sco is wrapped by hand. The runUntil condition that waits for the roll dice button runs past the line limit. The sibling sources get the same treatment: one-line loop bodies and if-else chains are split onto their own lines, access specifiers are indented two spaces, include order is fixed, and over-long calls and strings are wrapped. That points to running a formatter over everything, probably with a shared configuration, rather than editing each file by hand.

Behaviour must not change at all. The loop bounds stay the same: waited goes up in 0.05 steps below limit, and the default limit stays 15. The lambda bodies and the exit code of 2 with its message also stay as they are. No new test is needed. The check is that the program still builds and behaves the same, and that running the formatter a second time leaves the file unchanged.